The test that coin 12 drops scatter around their references also checks each drop's report checksums. That is a second concern mixed into a distribution test, and it blurs what a failure means. The test should check only the AB and Y scatter.

Right now dropsOfAKindScatterAroundItsReferences draws 400 coins of kind 12 from a default-seeded std::mt19937. For every coin it builds the report and compares report[4] with the quint8 sum of bytes 0 to 3, and report[9] with the sum of bytes 5 to 8. Then it checks the averages: AB within 10 of 8000, Y within 0.5 of 135, and more than 20 distinct AB values. The checksum comparisons have nothing to do with scatter. A checksum fault would show up here under a misleading test name. Whether the report checksums keep coverage in a dedicated report test still needs a look before I drop them.

I will remove the report lines so that the loop only adds up coin.a * 256 + coin.b and coin.y and records distinct ABs. In all three uses of the Count constant, I will inline 400 and move the comment about the reference to the top of the test. The seed, the loop length and the three tolerances stay the same, so the test still checks the same spread.